Numeric conversions in translated SQL do not behave like SQL Server. CONVERT and CAST to a number end up as SQLite's plain CAST to INTEGER, REAL or NUMERIC, which drops the declared precision and scale, does not round the way the server does, and turns bad input into a number without complaint. CAST to a numeric type is currently left untouched altogether. Both forms should give the server's results, including refusing values it refuses. Separately, text literals that merely look like dates are being rewritten throughout the query; they should reach the engine exactly as written.

Today `Convert` has two paths. When the target type is numeric, it renames the call to CAST, drops the type and any style argument, and appends " AS INTEGER", " AS REAL" or " AS NUMERIC", chosen from `Base(tipo)`: INT variants and BIT count as integer, FLOAT and REAL as real, everything else as numeric. Texts and dates go to SV_CONVERT with the type as a literal. `Cast` only acts on date and text types and leaves numeric CASTs to the engine. Separately, `AjustarNombresYFunciones` rewrites every text literal that `FechaIso` recognises into an ISO literal. The only exception is the value of a CONVERT whose style is 1 or 101, tracked in the `mesPrimero` set so the month-first text is not misread first.

The numeric path cannot match the server because SQLite's CAST loses information. `Base(tipo)` throws away precision and scale, so DECIMAL(5,2) becomes a bare NUMERIC with no rounding to two places and no overflow check. Text that is not a number quietly converts instead of failing. Adding more branches to that ternary cannot fix this, because the behaviour has to happen at run time with the full type in hand. So both CONVERT and CAST to a numeric type should become a call to SV_NUMERO that takes the value and `Literal(tipo)` with the complete type name, precision included. That mirrors what SV_CONVERT already does for texts and dates. In `Cast` I reuse `EsTipoNumerico` as the gate, replace the `AS` piece with a comma and the type literal, and remove the type pieces up to the closing parenthesis. In `Convert` the style argument is still dropped for numbers, as it is today.

The blanket rewrite of date-like literals goes too. It changes strings in any context, including ones never meant as dates, and `mesPrimero` was a patch for just one of those cases. With conversions done at run time, SV_CONVERT receives the literal as written and applies the style itself, so `mesPrimero` and the extra parameter on `Convert` go away. What I still need to check is whether plain comparisons of a date column against a quoted literal relied on that rewrite. If they did, that normalisation has to live somewhere else.

Some edge cases need care. BIT used to map to INTEGER and must be something SV_NUMERO understands. Multi-piece type names such as `DECIMAL ( 10 , 2 )` have to come through `NombreDeTipo` as one literal. A CAST whose `as` is missing or sits right before the closing parenthesis still returns early, before any of this. Numeric CONVERT with a trailing style must lose the style cleanly and not leave a stray comma before the new type literal.

Outside this function, SV_NUMERO has to be registered as a function on the connection wherever SV_CONVERT is registered. It needs to know the same numeric types that `EsTipoNumerico` accepts, round to the declared scale, and raise an error where the server would. Any existing expectations in tests that look for "CAST(... AS INTEGER)" or for ISO-rewritten literals will need updating.

Tests should pin down the exact translated text for CONVERT(INT, x), CONVERT(DECIMAL(5,2), x, 1) and CAST(x AS DECIMAL(10,2)). They should cover results for rounding, for an out-of-range value and for non-numeric text, which must fail and not yield zero. They should check that a literal like '03/04/2024' outside any conversion survives unchanged. And they should check that CONVERT(DATETIME, '03/04/2024', 101) and the same with 103 still read month-first and day-first correctly.